Choosing an undrained analysis fills each layer's friction-angle box with "0.0". In French, Persian or Arabic number formats that text is not read back as zero, so the box's own check can reject it and an undrained project fails to compute. An undrained project should compute in every number format, while formats that already accept "0.0" keep it.

Today setDrainage writes the literal "0.0" into LayerBox::Phi for every row when the check is undrained. The phi rule then reads that text back through the project's locale. That works where the point is the decimal separator, or where it is accepted as a group separator, as in German. In formats that treat the point as neither (French, Persian, Arabic), the text is not a number and the box refuses its own default. I could always write "0", which every format reads. But that would change what users in Italian, German and English formats have always seen. So I check the text first: I run "0.0" through readUserNumber with locale_ and keep it if it reads back as exactly zero, falling back to "0" otherwise. I compute it once before the row loop, and the drained case still clears the box.

A test should loop over several locales. In each one it sets the project undrained, checks that the Phi text is "0" or "0.0" as expected, and checks that calculate succeeds with no messages and a layer phi of 0.